The main window class carries every control and every piece of state of the parsing side as its own flat members. That includes the grammar and parsing tab controls, the parse option byte, the option checkboxes and radio groups, the network drawing with its workspace and node size/distance controls, and the maximum text length. The trees side already lives in its own page that owns its model, but the parsing side does not. Bring the parsing side in line so it is a self-contained page, with the network drawing as its own part. Saved environments must still restore exactly as before.

Today TForm1 is the only place that holds parsing state. The environment tests read and write form.GrammarPC, form.ParsingPC, form.ParseOptions, form.CaseSensCB, form.WMFSplitCB, form.Rtn, form.NodeSizeUD and form.NodeDistUD directly. They compare GlobalPC's current widget against form.ParsingSheet. MaxTextLength is a plain field that anyone can read or assign. The trees side does not work this way: the tests reach it through form.Trees, and its state through form.Trees->Sheet(). The parsing side is the odd one out. It makes the main window large, and tests can change its state without going through any model.

I plan to move the parsing controls into a page widget that the form holds as Parsing, and to nest the network drawing inside it as Network. The parse option byte will live in a model that the page owns, read through Sheet().ParseOptions(). The RTN workspace will live behind Network->Workspace(). I could leave forwarding accessors on TForm1 so old call sites keep compiling. That would double the surface, though, and keep the window as the hub I am trying to break up. Mirroring the Trees layout keeps the two sides readable the same way. MaxTextLength becomes a read-only accessor, so the stored length and the input line's maxLength cannot drift apart through a stray write.

The node size and distance need care. The test used to set them by calling SetPosition on the spin controls, and the restore check read those same positions back. With the workspace as the owner of display options, I will set them through the workspace's SetDisplayOptions, passing LinesAllowed and SplitWmf through unchanged. Then I ask the network page to refresh its controls. Driving the spin controls directly would probably no longer be the path the model trusts. This way the test checks that the saved values come from the model, and that both the workspace's SplitWmf and the NodeSizeUD/NodeDistUD positions come back in the next window.

The page itself now becomes the current widget of GlobalPC. That means the default-start check, the saving-off check and the help-page check all compare against form.Parsing instead of a separate sheet widget. The help-page check expects page 1 after switching back. Inside the page, the network part is what ParsingPC shows by default, where RTNSheet was before. The damaged-file loop keeps its thresholds unchanged: a length of at least 9 gives 30, and more than 40 restores the stored options. Only the way those options are read changes.

Other code follows the same move. The shown-window fixture's TypeGrammar has to go through Parsing->GrammarPC and Parsing->SrcCFG. The main window tests reach the trace and method controls, ParseBtn and the network PaintBox1 through the page. The screenshot program uses Parsing->ParseClick, Network->MakeRTNClick and Workspace().CondDlg. The trees sheet tests switch to form.Parsing and click Parsing->Check and Parsing->TransferBtn. The old step-by-step option byte test in the main window tests should become a check that the controls follow their model. The byte sequence probably belongs in the model's own tests, which still needs a look.

The environment tests should pin down several things. A first start without a file shows the defaults through the new paths. Exiting with saving on restores the tabs, parse options, checkboxes, WMF split and node size and distance through both model and controls. Exiting with saving off still falls back to defaults. MaxTextLength() keeps matching the input line's maxLength for every entry, including the 99999 case.